The helpers can Base64-encode bytes, for example when building Basic auth credentials, but nothing turns Base64 text back into raw bytes. Callers that receive encoded values, such as an incoming Basic Authorization header, need a decoder that matches the existing encoder.

Base64Encode already exists, and BasicCredentials builds a user:password pair, but there is no inverse. I'll add Base64Decode taking a std::string_view and returning a std::string. It maps each character of the standard alphabet (A–Z, a–z, 0–9, '+', '/') to its 6-bit value. It shifts that value into an accumulator and emits a byte every time at least 8 bits are pending. Masking the accumulator to 24 bits keeps it bounded, and at most 13 bits are ever pending, so the mask never drops unread bits. Any other character, including '=' padding and whitespace, is skipped. That avoids parsing padding explicitly and quietly tolerates line breaks. The catch is that malformed input is accepted rather than rejected.

Leftover bits after the last full byte are dropped, so unpadded input decodes the same as padded input. The reserve of size/4*3 is only a hint. Tests should pin a round trip through Base64Encode for lengths 0 to 3 and beyond, padded and unpadded forms, and skipping of stray characters. Whether a caller should reject bad input probably still needs a look.